Several source files no longer match the project's configured formatting style. Some argument lists are hand-wrapped, some short if/else bodies sit on one line, some switch cases are spread over several lines, and some table initialisers pack several entries per row. The registration block for TAvPathDialog is one of these. Every later edit to these files picks up unrelated whitespace churn from the formatter. The sources should be brought into line with the formatter's output so they stay stable under it. Behaviour, property order and comments must not change.

The TAvPathDialog registration passes its class name, an empty parent name and a braced list of property descriptors to RegisterClass. The braced list opens on the same line as the call, and the Font property's StoredWhen lambda is squeezed onto one long line. The formatter would lay this out differently. It breaks the call's arguments onto their own lines, puts the initializer list on its own indented block, and expands the lambda body onto its own line. Until the file matches that output, any edit here drags in reformatting noise. The same holds for the other files that belong to this cleanup: the Filer->DefineProperty calls, the KindInfo table, the one-line if/else bodies and the switch case in ApplyPosition.

I'm going to run the formatter rather than hand-tune the layout. Hand edits would drift again at the next run, and the point is to reach a fixed point. The content has to stay byte-for-byte the same apart from whitespace. That matters most for the order of the descriptors. The comment says Position is read first because setting it clears the place that DialogTop and DialogLeft give. So Position must still come before those two, and the comment must stay next to it. The defaults stay as they are: posScreenCenter, 0, 0, 1 and 0. The StoredWhen predicate, which negates ParentFont, also stays.

There is no logic change, so nothing new needs testing. The existing streaming round-trip tests for registered classes should still pass. That confirms the descriptor lists are the same and the load order is intact. A formatter check run over the touched files should then report nothing left to change.